The tax blank-row test of the blank report query only checks the directory row of the report year against an office listed for the year before. It never checks that a directory row of the following year stays out. A query that matched a later year, for example with a one-sided year comparison, would still pass. The test should pin down both neighbouring years.

The blank tax row for Cedar Elementary and for the county office should carry the keys and the KRN_LEAS directory row of the report year, and nothing should be written to the file. The fixture already lists the office for the year before, so the year-before case is covered. The year-after case is not. A join on the fiscal year could pick up a 2020 directory row and the test would not notice. The related tests of the report query, the main window roll-up and form status are being widened the same way, to the year before and after.

In the fixture, I use the AddNeighbours helper from NeighbourRows.h on KRN_LEAS. It copies the 2019 rows to 2020 and gives them the district name "Listed for 2020", so a wrong match shows up plainly in the directory column. Both agencies get a row for the year after, and the comment should say so. The cases and the data-version check on the separate watcher connection stay as they are. The test pins down that the blank row still carries the 2019 directory name and that the report query still writes nothing.